A mirror that accepts the connection and starts the body but then sends it at a trickle ties up a download worker for as long as the transfer crawls. Every request queued for that mirror crawls the same way. A mirror that never answers is already handled, but one that answers far slower than the others is not. I want such a body given up once it is far slower than the fastest other mirror, and reported like a no-answer failure. The mirror should then be treated as silent for a while, so pending requests move on quickly.

Today both socket paths call m_downFile.ReadData directly. In ProcessNormalPieceBySocket a failed read only logs "ReadUrlFile Failed" and never sets m_nStatus on that branch, so the worker reports whatever status it already had. The body byte count there is assigned once from nCount. ProcessSmallBlockBySocket adds each block's count to m_nBodyBytes and sets a flat kStatusFailed on any failure. FailureStatus already maps HTTP_RESULT_NOT_FOUND and HTTP_RESULT_NO_ANSWER to local statuses, but nothing ever notices a body that arrives, just too slowly.

I'll put one body-reading helper in front of ReadData that both paths use. Before each read it sets a low-speed floor on m_downFile: the best rate the mirror table knows for any mirror other than this request's URL, divided by a fixed ratio of 64. If the read fails with HTTP_RESULT_TOO_SLOW, it marks the mirror silent in TzkMirrorTable, passing the socket's server address when there is a socket and an empty string when there is not. The helper also adds the clamped count to m_nBodyBytes, so the two paths stop counting it separately. I'd rather compare against the other mirrors than use a fixed bytes-per-second threshold, because a slow network makes every mirror slow, and only relative slowness says this mirror is the problem. Excluding the request's own URL keeps a mirror's own history from setting its floor. FailureStatus gains HTTP_RESULT_TOO_SLOW next to NO_ANSWER, so a crawl is reported as kStatusNoAnswer. The normal path now sets FailureStatus(kStatusPending) on a failed read, and the block path uses FailureStatus(kStatusFailed).

Other code has to support this. CDownFile needs a settable low-speed floor, a grace time before it applies, and the TOO_SLOW result. The mirror table needs GetBestRateExcept and MarkSilent. Where these don't exist yet, they must be written, and I need to check how each behaves. In particular, when no other mirror has a measured rate, GetBestRateExcept probably returns 0, and a floor of 0 must mean no floor, or a lone mirror would be cut off. The normal path's byte count changes from assignment to addition, so I must confirm m_nBodyBytes is reset at the start of each request. The header gets the ratio constant and the helper's declaration.

A test should show that a body trickling well under a sixty-fourth of another mirror's rate fails with 408 in both normal and block mode, after the grace time and not before. It should show the mirror is marked silent with its address, so the next request for it fails at once, and that a single mirror with no peers is never cut off. It should also check that body bytes are counted correctly for both full and partial reads.